Many leaf widgets (text input, button, toggle, toggle group, avatar, web view, empty state, modal frame) each repeat the same four-line boilerplate in build_layout: create a leaf node, bail on failure, register the widget, return the node. Consolidate this so every leaf widget behaves identically and future fixes happen in one place.

In TextInput::build_layout, and probably in most other leaf widgets, the code calls tree.new_leaf(style). If that returns nothing, it returns an empty NodeId{}. Otherwise it calls registry.add(*node, this) and returns the node. The copies are identical except for the Style they pass in. That is easy to get subtly wrong, for example by forgetting the failure check or the registration. I'll put a single free function, detail::registered_leaf(tree, registry, widget, style), in the sublayout helpers next to layout_in_rect. Widgets that do more than build a plain leaf keep their own code. The helper takes the widget by reference and registers &widget, which matches the old this pointer.

TextInput still sets s_->theme and builds its percent-width style before it delegates. Avatar's fixed size and the fill styles elsewhere are passed through unchanged. Any file that calls the helper needs to include widgets/sublayout.hpp. Tests should pin down two things: a failed new_leaf still yields an empty NodeId and registers nothing, and a successful one returns a node that maps back to the widget.